The station benchmarks each build their own copy of the plant setup. That copy opens the database named by MIRVO_BENCH_DATABASE, or builds a demo plant in a temporary folder, then loads the station core with the slaughter date pinned to the server's date. Each file also has its own percentile helper. Every copy has to be kept in sync by hand, so a fix to the connection or core setup can land in one benchmark and be missed in another. The benchmarks should share one setup and one way of computing p50/p99, so all of them measure against the same, consistently prepared plant.

Today the `Planta` struct in this benchmark owns a `QTemporaryDir`, the `db::Connection`, the scripted operator and station interactions, the `NucleoEstacao`, and the date `hoje`. Its constructor picks SQLite in the temp folder or the external database from `MIRVO_BENCH_DATABASE` with `MIRVO_BENCH_PASSWORD`. When it is on its own SQLite it builds the demo plant. It then sets the session company to `kBandWiseCompany`, loads the station, reads `TIPO_SEQUENCIA_ABATE`, loads parameters and pins `DataAbate` to the server date. After that the constructor runs its own badge query. The recording benchmark repeats exactly the same block. The `percentil` helper that rounds to the nearest index is duplicated the same way.

The fix is to move that shared part into a base, `bench::NucleoBenchmark`, in a header both benchmarks include, and let each `Planta` derive from it. Each `Planta` keeps only what is specific to it: `pacotes` here, and printer ports, labels and ids in the other. I prefer inheritance to a member object because the existing constructor bodies refer to `conexao`, `nucleo`, `hoje` and `dir` directly. The recording benchmark also uses `dir.filePath` for the LPT1 port. With a base class those names stay unqualified and the remaining code does not change. `percentil` becomes `bench::percentil` with the same behaviour, and the two call sites just gain the namespace.

Ordering matters. The base constructor must fully finish before the derived constructor runs its badge query against `conexao` and `hoje`. Base classes are constructed before the derived body, so that holds as long as the base does all of the setup in its own constructor. The `DataAbate` lambda captures `this` of the base, which lives as long as the static `Planta` instance, so that stays valid. The temp dir must outlive the connection. Inside the base, `dir` should be declared before `conexao` so that destruction order keeps the SQLite file present until the connection closes.

Beyond the two benchmark sources, the new header (and a source file, if any) has to exist with the members public or protected. The build probably needs its include path or a small shared library added for both bench targets; that still needs a look. Any now-unused includes, such as `<algorithm>` for the old helper, can be pruned, but are harmless if kept.

For checking, both benchmarks should still run on the demo plant without `MIRVO_BENCH_DATABASE`. They should still find badges for today and report `p50_ms`, `p99_ms` and `badges` as before. A tiny check of `percentil` would pin its behaviour: empty input gives 0, and for several values it returns the nearest-rank element. That way the shared version is known to match the old copies.